Every subcommand of duovue-cli parses its own arguments with a near-identical loop: "--" ends options, an unknown dash-argument gives a usage error, and everything else is an operand. The loops should be one shared behaviour, so that markers, probe, scan and bindiff all treat options and operands alike and future commands cannot drift apart.

Right now markers and probe each walk args with an options boolean. "--" turns option parsing off, any argument that starts with '-' and is longer than one character returns usageError with "unknown option '%1'", and the rest go into files. scan and bindiff repeat the same loop with one extra recognised flag each, --subfolders and --hex. A lone "-" stays an operand, and "--" is not kept as an operand once it has closed the options. I'll move this logic next to escaped and usageError as a function that takes the list of known flags and returns the flags seen plus the operands, or nothing after it has printed the usage error. Callers then return Usage. Each command that has a flag just tests that flags is non-empty, so a repeated flag does no harm.

The behaviour has to stay exactly as it is. An argument like "-x" after "--" is still an operand, and a known flag after "--" is an operand too. The header needs <optional>. A test should check that an odd file name reaches the error output escaped, so the usage error path stays plain text.